In a long text, live spelling checks whatever is in view at the first pass of the event loop and then works down from the top between events. If the author jumps far down, the paragraphs on screen stay unmarked for seconds. The same happens after Add to Dictionary: far paragraphs keep stale marks until the steps reach them. This applies to Ctrl+End, dragging the scroll bar, Page Down, the wheel, or making the window taller. Wherever the view goes, what it shows should be checked first, and the marks must never count as an edit.

Today TLiveSpelling checks the paragraphs in view at the start and then sweeps from FSweepFrom in short timed steps. Nothing reacts when the view itself moves. In a long text the steps going down from the top reach the paragraphs an author has scrolled to only seconds later. Until then, a misspelled word far down shows no wave. After a Recheck for a learned word, a far paragraph keeps its old wave. The top loses its marks at once because it was in view when the word was learned.

I want a check of the view whenever it moves, made before the steps go on. I could watch paint events, but marking from inside a paint would change formats while Qt draws. Making the steps faster or starting them from the cursor does not cover the slider or the wheel. The vertical and horizontal scroll bars' valueChanged signals fire for every kind of scroll (keys, slider, wheel, Page Down) before anything paints. So ViewMoved connects there and runs CheckInView within one step's time. Whatever does not fit stays for the next step, and then RepaintChanged runs. A new size is different: the editor lays itself out after the viewport's Resize event. An event filter on the viewport therefore posts a queued ViewMoved, and FViewCheckPosted keeps a burst of resizes down to one check. ViewMoved returns early when FSweepFrom is negative, meaning everything is checked. FCheckingView guards against re-entry in case marking nudges a scroll bar. The class comment and the header need to describe this.

The test must pin down real input, not calls into the class. I plan a table of moves. Ctrl+End is one. A slider drag to three quarters of the groove is another. The slider followed by a click and two Page Downs is a third, and the slider followed by five wheel notches sent to the viewport is a fourth. The last is Ctrl+End followed by a resize to 600 pixels high. Each move carries a flag for whether its result is due at once or only after one processEvents, as with the resize. DragSlider presses just below the top arrow, since the slider sits at the top of the groove, and moves in four stages so Qt sees a drag.

Each round runs twice: once on the first check and once after learning "routr". It uses a dictionary file of its own, named from the move and the round, so the word learned in one round does not leak into the next. Before the move I force the whole layout with documentSize() and run one pass of the event loop, which is about where Qt would be when an author scrolls. Then I assert that paragraph kLines / 2 is still unmarked, or the test proves nothing. In the recheck round I also assert that the top is clean while the middle and the end still carry marks, and that IsComplete() is false. After the move, every block between the top-left and bottom-right of the viewport must carry exactly the Routr range, or none. The first block must lie past kLines / 2. The Changes count must not move.

The picture has to agree as well. Under the word of the paragraph in the middle of the view I expect more than four red pixels, and in the unmarked case none in the whole viewport. A wave drawn between pixel rows blends to pink, so RedPixels' old test, which asked for green and blue below 90, misses it. I switch to red above 180 with red more than 60 above both green and blue. Black text still has no such tint.

Each round resets the editor to 600 by 200, puts the cursor at the start, and drops the TLiveSpelling before the next load, so old marks do not carry over. The window-level import test probably wants a similar check through the popup menu's Add to Dictionary, and its pixel helper needs the same pink tolerance.